Reading an exported bill pair back in fails when the caller hands ImportBills a database connection of its own rather than the program's shared one. The new bills' keys are drawn outside the connection doing the reading. On the file engine, that other connection cannot take the write lock the reading connection already holds. Reading on any connection should work. The new bills should get distinct keys, each of which finds exactly one ADISYON row, with no duplicated headers or lines. Other counter draws should follow the same connection rule.

Today ImportBills opens a ScopedTransaction on the db it is given. Inside that transaction it calls NextCounter("ADISYON") for each bill's FISCOUNTER. NextCounter takes no connection, so it probably goes through the program's shared connection. When db is that shared connection, nothing goes wrong. When db is a separate TRivuvezDB, the reading connection holds the file engine's write lock, and the shared connection's counter update cannot get it, so the read fails.

The fix is to draw the key on the same connection and inside the same transaction as the insert, through counters::Draw(*db, ...). A second transaction for the counter, or a switch back to the shared connection just to draw, would still fight over the same lock. It would also break the rule that a rolled-back bill gives back its key. The same mistake appears wherever a connection is at hand. HandheldOrders::PrintBill draws the department receipt number, and TZReport::DrawSlipNumber draws URUNFIS; both should move to counters::Draw on their own db or connection(). Any other remaining NextCounter callers still need a check.

The new test, readOnAConnectionOfItsOwn, seeds the data, exports two bills and deletes them. It then builds a TRivuvezDB from the shared connection string and imports through it. It should show that the import succeeds and returns two new keys. It should show that ADISYON and ADSSATIR each hold 2 rows again. It should also show that each returned key matches exactly one ADISYON row by FISCOUNTER, which proves the drawn keys are the ones actually written.